The start page's news block and the update form show the same update-server texts in different ways. The news block escapes raw entities and markup and displays them literally. The memo shows the description raw. Both should show the same readable text, with markup dropped and references decoded once.

Today NewsBlockHtml passes item.Date and item.Title straight to TPageResults::EscapeText. The feed probably already hands over text with entity-encoded markup, so a title like "&lt;b&gt;biscuits&lt;/b&gt;" ends up on the page as literal tags. UpdateMemoLines shows the localised description converted from its code page, but it is otherwise untouched, so the same text reads differently in the two places. I want a single pure reader, NewsPlainText. It parses the text once as HTML, drops tags along with script and style contents, decodes references, and collapses blanks. Both places call it. I do not want to strip tags ad hoc in each caller, because that would let the two drift apart again. Escaping stays last in the news block, so decoded "<i>" or "&" still shows as text. The link keeps its plain escaping.

There are edge cases to handle. A double-encoded "&amp;amp;" must decode only once, to "&amp;". Unknown references stay as written. "&#0;" and surrogate code points become U+FFFD. Unclosed script elements swallow everything after them, but a stray "<" stays literal. The tests should pin down that the memo line and the news block read a given text identically. The existing hostile-title case needs updating to show the decoded, tag-free result.